When a history file is imported, nothing checks that its numbers fit the chosen game. A file holding a 12 can replace an 11选5 game's history, and a 快乐12 game can take a long run of draws with no 12. Such a file should be refused before the stored history is replaced, with a message that says why.

Today historyGameMismatch takes a Snapshot. It scans the Drop-order column of letter A for every position to find the highest number. It then reports historyAboveGame when that number exceeds game.highestNumber, or historyWithoutTwelve when a 快乐12 game has no 12 across kDrawsShowingTwelve (30) or more draws. An import only has the parsed draws, not a stored Snapshot, so it cannot use this check. I split the decision into numbersGameMismatch(highest, draws, game), and historyGameMismatch becomes the scan plus a call to it. The rule then lives in one place rather than being copied into the import path. The 30-draw threshold and the above-highest test stay exactly as they are.

The import caller still needs a look. It should compute the highest number and draw count of the file and wrap any mismatch in importNotOfGame before anything is replaced. The messages module also changes. historyWithoutTwelve drops its leading "现有的", because the text now also describes an imported file. Tests should pin down the following cases:
- 12 in an 11选5 game is refused.
- 29 draws without a 12 in 快乐12 pass.
- 30 draws without a 12 are refused.
- The stored history is unchanged after a refusal.